Sending media over a selected plain-UDP ICE pair still costs more than it should. We already bypass libnice on that path, but every packet still goes through GIO's socket call, with its type checks and address conversion. A send happens roughly once per 20 ms, on cold caches, so each library layer it passes through costs several times its hot price. The direct path should hand the packet to the kernel with as little as possible in between. The existing fallback through libnice and the shutdown behaviour must stay correct.

Today, when the selected pair is plain UDP with no relay and no ICE-TCP framing, the ICE thread stores a GSocket* and a GSocketAddress* under mDirectRouteMutex. IceAgent::send holds that mutex and calls g_socket_send_to. If that call does not send the whole buffer, it presumably falls back to libnice. The teardown path calls setDirectRoute(nullptr, nullptr) from the destructor and from the task posted by shutdown. The cost left on the hot path is GIO itself: the GObject type checks and the conversion of the GSocketAddress into a sockaddr on every call.

I will keep plain POSIX data instead. That means an int descriptor, a sockaddr_storage, and its length, which I capture once when the pair is selected. Then each send is a single ::sendto with MSG_DONTWAIT, retried on EINTR. I will store a dup of libnice's descriptor rather than the raw one. libnice may close its socket or the number may be reused while a sender is mid-call, and our own duplicate cannot be closed or reused under us. I am not keeping the GSocket alive with a reference, because that would still leave GIO in the hot path. The descriptor should probably get close-on-exec, which is why fcntl is needed. setDirectRoute now takes (int, const sockaddr_storage*, unsigned) and takes -1 to end the route. Ending the route must close the duplicate and reset the length. The destructor and shutdown change to setDirectRoute(-1). The GSocketAddress forward declaration goes away from the header.

A test should check three things. Media on a plain-UDP pair arrives at the peer. A failed or short sendto still falls back to libnice. After shutdown, send no longer uses the descriptor, and the duplicate has been closed exactly once.